The table test that checks a table whose files cannot be written opens read-only skips itself when run as root. Root ignores file permissions, so under root, as in many CI containers, the behaviour is never checked. It also covers only one cause: files without write permission. I want it to run for every user and to cover three causes: files with no write permission, a write the kernel refuses to this process, and files on a read-only mount. It should also confirm that opening such a table leaves its files untouched.

Today the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it creates Albums and clears the write bits on the .dat, .idx and .blb files, leaving owner_read and group_read. It then opens the table, expects ReadOnly() to be true and CanModify() to be false, and restores the bits. It exercises one route to an unwritable file, and it never runs as root because root's override of permission checks makes the files writable again.

To make this meaningful under root, the process has to give up what root may do, or see the files through a read-only mount. I can drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capget and capset. I can also unshare into a private mount namespace, adding a user namespace when not root and writing setgroups, uid_map and gid_map. Then I bind-mount each file onto itself and remount it read-only. Both steps change the test process for good. Done in place, they would break every later test in the binary. So each case runs in a child process instead.

The child is the same test binary started through the SpawnSelf helper with a filter naming a DISABLED_ test in a separate TableChild fixture. Being disabled, it stays out of normal runs. It also skips itself when PICTOVA_READONLY_FOLDER or PICTOVA_READONLY_WAY is missing, in case someone runs disabled tests on purpose. The child makes the files unwritable in its given way, opens the table, and expects ReadOnly() true, CanModify() false and a database error from Append(). It reports "read-only" or "writable" on descriptor 3. In the parent that descriptor is the write end of a pipe2 pair opened with O_CLOEXEC. The parent closes its own write end before reading, so the read loop ends when the child exits. It then checks the exit status through WaitFor and the reported text.

The three ways split as follows. "attribute" only clears the write bits, which holds for every user, and in the child root keeps its capabilities, so this way is the file's read-only attribute case. "permissions" leaves the file writable for the group but not the owner, and under root also drops the capabilities. "read-only mount" is the namespace route. Each way gets its own folder ("a", "p", "m") so one case's leftovers cannot affect another.

Some machines refuse the namespace setup, for example where unprivileged user namespaces are switched off. The helper then returns a reason instead of failing. The child reports "skipped: …" and the parent prints it to stderr and goes on with the next way, so a limited host still runs the other cases. Capability calls failing are reported the same way. The mount step also has to make / private recursively first, or the read-only remount could propagate out of the namespace.

Afterwards the parent restores owner read and write on the three files and opens the table itself. It expects ReadOnly() false and RecordCount() 0, which pins down that the read-only open wrote nothing, even for the refused Append(). The test needs new includes for fcntl, capabilities, sched, mount and syscall, plus cerrno, cstring and iostream.